The Dravik V3 and Kesto V4 device headers each restate the same boilerplate. That covers the CR-or-LF line ends, the LF reply wait, default pacing, printed read errors, the confirmations cache policy and the terminator index taken from the serial terminator setting. It also covers the settings() and idle_poll_count() accessors, a private constructor with a friend declaration, and, for the Dravik V3, a hand-written connection struct. Adding or changing a model means copying all of this and keeping the copies in step. I want each model header to state only what is particular to that model. The connect, the accessors and the behaviour seen by callers must stay as they are.

Today DravikV3Protocol lists LINE_ENDS, WAIT, PACING, READ_ERRORS and CACHE itself, and it defines terminator_index as a cast of serial_terminator_char. KestoV4Protocol has the same lines word for word. DravikV3Device inherits from both model::Device<DravikV3Protocol> and model::Connects<DravikV3Device, DravikV3Connection>. It re-exposes settings_ and pacing_.idle_poll_count(), and it keeps a private explicit constructor that only the Connects friend may call. DravikV3Connection is a plain struct holding the device and a copy of the settings. None of this is specific to the Dravik V3.

The plan is to move the shared record constants into one base, model::LfRecord, that both protocols inherit. LfRecord also carries a pass-through strip_glued_echo and a templated terminator_index, so the Kesto V4 can drop those too. The Dravik V3 keeps its own strip_glued_echo declaration. Because the static member is declared in the derived record, it hides the base one, so the Dravik V3's glued-echo handling stays its own. The device side becomes model::DeviceClass<Self, P, ConnectionType>, which derives from Device<P>, owns the one connect, and provides the constructor that the derived class inherits with using DeviceClass::DeviceClass. settings() and idle_poll_count() move up into Device<P>. settings() now returns a const reference rather than a copy, so callers that held a copy may need a look. DravikV3Connection becomes an alias of model::Connection<DravikV3Device>, which has the same shape: device plus settings. The Kesto V4 keeps its own connection type because it also returns the state, so it passes that type as the third template argument. I considered a macro or keeping the Connects mixin, but folding the mixin into the device base removes the friend and private constructor pair in every model.

The demo protocol does not inherit LfRecord. It uses its own pacing and quiet read errors, so it has to gain its own CACHE constant, and its claimed_reply can then use CACHE. It also has to switch to DeviceClass. Probably any other model header or test that names Connects also needs updating.

Tests should pin down that DravikV3Device::connect still yields a connection with device and settings, and that settings() and idle_poll_count() report the same values as before. They should check that the Dravik V3's strip_glued_echo is still its own and is not the pass-through. They should check that terminator_index still follows serial_terminator_char and that the Kesto V4's connection still carries its state.